Locking an item ends by renaming the original to a hidden ".deleting" name beside it and deleting it from there. Two things go wrong. Anyone who may write in the folder can see that name, because the id shows in the partial image's name, and can create it first. The lock then stops with "locked but original remains". Also, a file that a program saves into a folder original after the last check is deleted along with the rest. Instead, the lock should finish and leave whatever holds that name untouched. Anything that arrived after verification should survive at the original's place, and a later recovery should complete the lock.

Right now `removeOriginal` always builds the hidden name from the entry id alone, so the name is known in advance. `renameExclusively` refuses to overwrite, so if something already sits at that name, the rename away fails. The user gets `lockedButOriginalRemains` even though nothing about the original is wrong. The existing test `FailedRenameToDeletingLeavesItemLockedAndOriginalPending` relies on exactly this: it plants a file at the name in the `flushVolume` hook to force the failure. The deletion hook `deleteRenamedOriginal` takes a path and an optional `Folder::Identity` and removes the whole renamed tree, so a file saved into it after the fingerprint check goes too, even though it was never copied into the locked image.

For the name, I choose not to fail. If the parent already contains the usual name, I fall back to a name that adds a random fragment from `Uuid::random()`. Nobody can create that one beforehand. The occupant is never renamed over or deleted, and the lock completes normally. I prefer this to refusing the lock, because refusing would let anyone who can write in the folder block locking.

Recovery must accept both name forms. The check that the journalled deleting path is the lock's own name becomes a predicate, `isOwnDeletingName`, instead of one fixed-string comparison. When the original is renamed away and its identity matches, recovery settles it. When something else sits at the hidden name, it is still kept and never touched.

For deletion, the hook takes a `Folder::RemovalGuard` and returns a bool. I want `Locker::removeOwnedTree` to remove only what was verified, probably judged by the newest change time recorded at lock time (`originalChangedUntil`). It should report whether anything was left behind. Whatever remains is put back beside, at the original's name. The outcome is then `lockedButOriginalRemains`, and the next `recover()` counts it as a kept changed original and marks the record complete. The restore logic already in `removeOriginal` collapses into `putBackBeside`, so both paths put things back the same way.

The rename-failure test needs a new way to make the rename fail, since a taken name no longer causes one. Making the parent read-only (0555) in `flushVolume` does it. I restore 0755 right after the call so the assertions and cleanup can reach the folder. Root can rename inside a read-only folder, so the test skips when `testing::runningAsRoot()`. I also drop the assertion that the journal entry names a deleting path. What this test is about is the item staying locked with the original pending, and I would rather not pin down how the entry records a rename that never happened. The EBUSY deletion test only needs its lambda updated to the new hook signature.

The new tests should pin down three things. First, a file planted at the usual hidden name keeps its contents, the original is gone, and the journal is empty afterwards. Second, in a folder original with a subfolder, a file written into the renamed tree from inside the deletion hook survives at the original path. The verified file is gone, the locked image still holds it, and `recover()` reports one kept changed original and a complete stage. Third, a crash partway through that deletion is finished on restart without taking the new file. The hostile-user test should show that root's lock leaves another user's planted folder alone.